MarkdownBlockModel::data answers each role twice: once for blocks that are leaving and once for live document blocks. The two switches have to be kept in step by hand, so a new or changed role can easily behave differently for leaving rows. I want each role handled in one place, with the data returned for every row and role exactly as it is now.

Today data() first asks leavingAt(index.row()). If that returns a leaving KeyedBlock, a full switch answers BlockKeyRole, KindRole, BlockRole, PlainTextRole/DisplayRole from leaving->key and leaving->block. Otherwise a second, parallel switch answers the same roles from m_document.keyAt, kindAt and blockAt. The role list and the toVariant call with the generator config and m_imagesFolder are duplicated. I'll look up the leaving pointer once and keep a single switch. Each case picks the leaving source or the document source with a conditional.

I'm not binding a MarkdownBlock reference up front. For a leaving row, the row number probably doesn't map to a valid document block, so calling m_document.blockAt(row) eagerly could be wrong. It would also be wasted work for the key and kind roles, which have their own cheaper accessors. A small lambda that returns a const reference resolves the block only when BlockRole or the text roles need it, and it doesn't copy the block. Nothing else should need to change, since the outputs are meant to stay the same. A test should check every role on both a leaving row and a normal row, including DisplayRole matching PlainTextRole and an unknown role giving an empty QVariant.